When a command is interrupted, the pane sends Ctrl-C and types its sync line right away. If the interrupted program is still reading its own input, it swallows that line. Sudo waiting at its password prompt is the usual case. The shell then never echoes the token, and the pane gives up after the settle timeout or gets out of step with the shell. After an interrupt, the pane should wait until the program has stopped and the shell is back before it types anything. Later commands and the sudo-password flow must keep working reliably.

Today interruptShell sends "\x03" and drops any pending lines that belong to commands. It then sets the gate to Open, queues an empty sync line and calls pumpLines, so the sync line follows the interrupt almost at once. Ctrl-C does not stop a program on the spot. Sudo, for example, may still be reading when the echo line arrives, so it takes the line as a password attempt. The token is never seen, watchSync never matches, and the gate timer ends in settleFailed.

I'll add a new gate state between the interrupt and the sync, Interrupted, and a single-shot m_quietTimer with an InterruptQuietMs interval. Any non-empty output while Interrupted restarts the quiet timer. When output has been quiet for that long, typeSync runs: it makes a fresh token, clears m_syncPartial, sets the gate to Sync and sends the echo line. A fixed delay after Ctrl-C would be simpler, but it guesses wrong whenever the program keeps printing. Waiting for quiet follows what the shell actually does. The whole settle still needs an upper bound, so I start m_gateTimer with SettleTimeoutMs when the interrupt is sent, not when the sync is typed. A program that never goes quiet therefore still ends in settleFailed. That requires isSettling to count Interrupted as well as Sync, and the gate-timer handler to test isSettling() instead of Gate::Sync alone. Otherwise a timeout during Interrupted would just open the gate.

onClosed and onError must stop the quiet timer as well, or a stale timeout could type a sync line into a new connection. The quiet-timer handler also checks that the gate is still Interrupted, for the same reason. The tests should check that an aborted sudo never runs later. They should also check that a wrong sudo password yields only sudo's "Sorry, try again." text as output, with no sync echo mixed in.